The game reads its three play options (shake, shake amount, animation) as a separate struct that duplicates the stored settings type, with its own defaults and field-by-field comparisons scattered around. The game should read the same settings type the options dialog saves, so defaults and comparisons live in one place.

Right now the table operations and window port hand out a PlayOptions with defaults of 1, 2, 1 written inline, while the dialog and store work with Settings. QtWindowPort::Options fills a PlayOptions through the ReadSettings hook, and TableModel::Animated checks Action == 1 by hand. Tests compare the stored settings field by field. I'll drop PlayOptions, have TableOps and WindowPort return Settings through CurrentSettings, seed QtWindowPort from kDefaultSettings, and use IsOptionOn for the animation check. I'm not just aliasing the old type, because that would keep two names for one thing.

The knock-on changes are the QtWindowPort header, HeadlessWindow (its member becomes Options, since Settings now names the type, and it defaults to kDefaultSettings), and the window-port tests, which now call CurrentSettings. The tests still need to show that the defaults come out as 1, 2, 1 when there are no hooks, and that the hooks are passed through when there are.